Importing RTF currently bakes \caps and \scaps into the text itself: capitals are rewritten as upper-case letters, and small capitals become shrunken upper-case runs. Shadow, outline, underline colour, language and no-proofing are dropped. These letter effects and languages should be kept on the runs as they are, so the original text and marks survive.

Today actionCapitals and actionSmallCapitals set booleans on the reader state. appendString then either upper-cases the text, or calls appendSmallCapitals. That helper splits the text by hasCapital and appends the lower-case pieces upper-cased, at 0.7 of the font's point size. This loses the original letters, so a round trip cannot recover them. It also fragments runs. The small-capitals path is skipped when an attachment is pending, so behaviour is already inconsistent. \shad, \outl, \ulc, \lang, \langnp, \langfe, \langfenp and \noproof are not captured by the reader.

My plan is to replace the two booleans with a DKRTFCharacterMarks value on the state, alongside a separate underline colour. Every piece of text then goes through placePendingAttachment unchanged. The keyword registrations move into a letter-effects group. The keyword set in formattingWords gains \shad, \outl, all four language words and \noproof, so that style definitions pick them up. Whether \ulc needs the same treatment still needs a look. The attribute builder still has to turn the marks into run attributes; I need to check that.

Tests should pin down three things. Text under \caps or \scaps keeps its original case and carries the mark. Language and no-proof values survive on the run. \plain clears these marks.